The simulated wave backend can fake a device that stalls, but it cannot fake one that disappears, as when the sound server dies or the device is unplugged, and later comes back. So nothing tests how recording behaves when it loses its device, waits for it, and carries on into a new file. Tests need to be able to take a simulated device away and give it back. While it is gone, its open streams should end, and opening or starting it should fail as having no driver. Tests also need to see when, and whether, the backend was reinitialised.

Today a simulated device carries a name, an optional format filter, a sound source, a sink and a stall state. `checkFormat` only asks the filter. `startStream` only resets the frame counter to what is due. `catchUp` delivers frames unless the device is stalled, writing into each stream's own queue. A stall is not a loss. The stream stays alive, a reset can bring it back, and opening the device still works. Nothing here lets a stream end by itself, so the new handling of a dead sound server cannot be driven from a test.

The real PortAudio side now has a stream-finished callback that tells its `DeviceFeed` the stream is done, and a `reinitialise` that terminates and re-initialises the library. It refuses with `WaveStillPlaying` while streams are open. The simulator should mirror that. I will give `SimDevice` a `lost` flag that defaults to false. Because `stall` already defaults to `Stall::None`, `addDevice` can stop spelling it out and rely on the defaults. `loseDevice` first calls `update()`, so sound due up to the moment of loss is still delivered. It then sets the flag and calls `finished()` on the feed of every open handle whose direction and index match. `restoreDevice` only clears the flag. Streams opened before the loss stay dead, as they would with a real server restart, and the loop has to open afresh. While the flag is set, `checkFormat` and `startStream` return `WaveNoDriver`, so a retry fails the same way a missing driver does.

In `catchUp`, a stream whose feed has ended must not receive data. I will treat it like a stall: advance the frame to what is due and return, so that stretch of time is lost and is not replayed later. This only works because each stream now writes through its feed pointer rather than an owned queue. So the capture and play calls go through `d.feed`, and the header and the shared device type need to agree on that.

`reinitialise` counts calls in a counter that tests can read. It returns `WaveStillPlaying` if anything is still open, and `WaveNoError` otherwise, matching the real backend's refusal rule. It does not itself restore a lost device, because a test decides when the device comes back. That keeps "driver restarted" apart from "device present".

The test I want loses input and output at 2 s and expects the waiting status while the device is gone. It restores the device at 7 s with a different source, then expects recording to resume. The first file must hold the marked sound in order. The second file must hold only the new sound, with a correct data size, and no message box or terminate request should appear. A second test stops while the loop is still waiting and checks that it ends cleanly. The simulator's own behaviour also deserves pinning down: open and start fail while the device is lost, and old streams do not revive after a restore.